When a sorted in-memory dataset receives an insert, append or update, the changed record reaches its sorted place by being compared with its neighbours one at a time. On large sorted stores a record that has to travel far therefore costs time proportional to the distance it moves, and renumbering the records afterwards walks the linked list. Sorted edits should stay fast on large data. The order they produce must be unchanged, including how ties with equal records are handled.

Today MoveSortedRecord compares the changed item with its neighbours step by step until it finds its place. For a record that moves far this is linear in both comparisons and pointer chasing. NumberForward and NumberBackward then follow Next or Prev through scattered memory. I want to keep the first neighbour comparisons, because they settle the common case where the item barely moves and they decide the direction. After that, the place should be found by halving over an array of the items in list order. That array is FSortOrder, built lazily the first time a record has to move, instead of kept up all the time. The array can also drive renumbering with prefetch, once SortOrderIndex can find an item's position, helped by a hint from the last placement.

The hard part is keeping the array trustworthy. Any list change other than the sorted move has to drop it: DeleteItem, SortItems, InitData (which also frees its memory), and probably other paths that still need a look. LinkBefore links a new item before it is compared, so NoteLinked records one pending item that may be missing from the array, rather than invalidating it. The halving has to keep the old tie rule: forward the item stops before an equal neighbour, backward it stops after one. A comparison that throws must leave the item in place and the array consistent. The model test should sort stably, walk records neighbour by neighbour, and toggle the sort on and off randomly so the cached order gets built, dropped and rebuilt under mixed operations.